The transmit queue that SendData hands blocks to lives inside the POSIX session header and owns its own wake-up event. The Windows side probably has its own counterpart with a different wake accessor. The delicate rules about SendIdle, ordering and refusing blocks after the transmit thread ends should exist once, shared by both platforms. They should also be testable on their own, without a real port or an OS event. Transmit behaviour must stay exactly the same.

Today WriteQueue is declared in this header. It holds a mutex, a deque of blocks, an ended_ flag, a reference to SendIdle, and an EventFd. push clears SendIdle and wakes the transmit thread, or returns false once ended. take sets SendIdle under the same lock when the queue is empty. discard drops the leftovers and refuses further blocks. Because the EventFd is baked in, the type is tied to POSIX. The Windows transmit loop reaches for writes.wakeEvent(), so there is probably a parallel queue there that has to be kept in step by hand.

I'll move WriteQueue into its own header. Instead of owning an event, it takes a callback that it calls to wake the transmit thread. PortSession then owns writeWake itself and passes a lambda that signals it. createEvents creates writeWake in place of writes.create(). Both transmit loops wait on s.writeWake directly: fd() and clear() on POSIX, get() on Windows. I could template the queue on the event type, but a callback keeps the header free of platform types and lets a test just count calls. The lambda captures this inside the constructor's initializer list, but it only touches writeWake when it is called, so the capture alone does not require writeWake to be declared before writes. It is declared before writes anyway. The moved header's implementation, and the Windows PortSession, still need a look to make sure they use the same queue.

A test should pin down several things with a counting callback. Blocks come out in push order. push clears SendIdle and fires the wake. take on an empty queue sets SendIdle. After discard, push returns false, keeps SendIdle unchanged and does not call the callback.